Every mouse move over the skin pane ends in a call to `clsSkinMng::PresentSurface`. Each call allocates a fresh buffer the size of the whole drawing area, clears all of it to the pane's back colour, and then copies the emulator picture over most of it. That is a lot of allocation and redundant writing on a path that runs constantly. I want presenting a frame to redraw into storage that lasts across calls and to write each pixel only once. The pane must look exactly the same: the picture placed where it is today, and the margins around it in the pane's colour.

Today `PresentSurface` builds a local `Bitmap` whose pixel vector is created at `areaWidth * areaHeight` and filled with `ToPixel(pane_->BackColor())`. It then copies `copiedHeight` rows of `copiedWidth` pixels from the surface to the offset given by `Offset`, and moves the bitmap into `pane_->ShowPicture`. So every mouse move pays for a heap allocation and a full clear, and the part of the clear under the picture is overwritten straight away.

My plan is to keep the bitmap as a member, `presented_`, next to `lastPicture_`. On each call I set its width and height and resize its pixel vector, which allocates nothing once the size is stable. I fill only the margins: the `y` rows above the picture in a single run, then for each picture row the left margin, the copied pixels and the right margin, and finally everything from row `y + copiedHeight` to the bottom in one run. Clearing the whole buffer and then copying, as now, would be simpler, but it writes the picture area twice. Row helpers from `PixelRows.h` keep the fill and copy calls short. Reading the surface through a `std::span` avoids tying this code to the vector type that `Pixels()` returns.

Edge cases drive a couple of details. Because the buffer is reused, a row the picture no longer covers would keep stale pixels from the last frame. So when `copiedWidth` is zero or less, each picture row is filled entirely with the back colour instead of being skipped. `copiedHeight` needs clamping at zero, since it now feeds the start and size of the bottom fill, and a negative value would start that fill above row `y`, over rows already drawn or before the start of the buffer. The bounds also depend on `Offset` returning something in range when the surface is larger than the area. I still need to check that, because a negative `y` or `x` would be out of bounds.

Passing `presented_` as an lvalue means `ShowPicture` probably needs a `const Bitmap&` overload. I have to confirm that the pane copies the pixels or draws from them at once, and does not keep a reference that the next call would overwrite. A test should present a large surface and then a smaller one, or an empty one, into the same area, and check that every pixel outside the picture equals the back colour and every pixel inside matches the source. It should also cover a change in area size between calls.